Background music and the preview do not coordinate well. The main window's music commands should start the preview's music only while the preview is actually running. Cancelling the local-file dialog should put the music choice back to the last accepted entry. Choosing a new song during an audition should start it once the current audition ends. The preview also needs to track how often its music restarts.

This shared-state header already declares the music audition state: the atomic musicAuditionPlaying, which the preview's player thread reads and clears, and auditionIndex for the combo entry labelled " - 试听中". Nothing records whether the preview is idle, running or finished, so a music command from the main window cannot tell whether starting the preview's music makes sense. I am adding the missing state in the same style. previewRunState is atomic, with 0 for idle or stopped, 1 for running and 2 for played to the end, because both the preview thread and the main window use it. musicReplayCount is also atomic and is reset by the preview. lastMusicIndex starts at 0, and auditionRestartPending is a plain int like auditionIndex. That probably holds only if both are touched on the UI thread, which I still need to confirm at each use.

The definition file gets matching initialisers. Tests should pin down three things: music commands do nothing unless the run state is 1; a cancelled local-file dialog restores the last accepted combo entry; and a pending restart starts the new song once, after the audition ends.